Starting a duel still depends on setting GameMode and StageNo as loose globals beforehand. How a duel hands back its result, and what it hands back to, is implied by whatever those globals happen to hold. The duel's opener, stage and result handler should be stated when the duel starts. Tests that open duels, including hand-back and quit-while-ending scenarios, must keep working under this.

Right now a duel reads GameMode and StageNo when it begins, and what happens after it ends is decided from GameMode. That is why replay playback has to set GameMode to 0 after StartDuel so a campaign replay doesn't open the map. I'm making the opener explicit: DuelOpenedBy holds the mode, the stage and the end callback. Practice passes PracticeDuelEnd, and replays pass an empty handler so the result comes back to them. The duel window is also being split, so timers now live under match() and foe(). EndTimer moves to match().EndTimer, and test code has to follow that.

In the hand-back test, the nested duel started inside a practice hand-back now sets DuelOpenedBy before StartDuel. Otherwise it would inherit a stale opener. The assertion that still matters is that this second duel plays to its own end on a fresh window. In the quit test, the asker should still wait for the ending timer before closing MeinForm.